The logic that maps a channel's element code to its display name and unit lives inside RealtimeIntake::FindElement, so other parts of the code that need the same lookup have to duplicate it and risk drifting apart. Make this code-to-name/unit lookup shared, with unchanged results for intake.

Right now FindElement decides by code range. Codes from 101 through 499 go to m_registry.FindBaseElement, and the name and unit come from the CEleProInfo. Codes of 501 and above go to FindUserElement with FacIndex, and the name and unit come from CUserDefEle's UserDefName and unit. Everything else, including 500 and anything below 101, returns false. These bounds are the part that is easy to get wrong if someone copies them, and other code that labels channels probably needs the same answer.

I'm moving the body into a free function, FindChannelElement, declared in a new core/registry/ChannelElementText.h. It takes the registry, the code, FacIndex, and the name and unit out-params. FindElement becomes a thin forwarder, so its signature and callers stay as they are. A free function in the registry layer fits better than a StationRegistry method, because it only uses the registry's existing lookups and keeps that class's interface unchanged. Tests should pin the boundaries at 100, 101, 499, 500 and 501. They should also check that a base element is found regardless of FacIndex, and that a user element is found only for its own FacIndex. Other code with copied range checks still needs a look, to see whether it can switch to the shared function.